A project's report reads the clock several times: each of the two store queries works out its own report window, and every well's rows are dated from the system clock at the moment they are built. A run that crosses midnight can therefore query one day and date its rows another. Each project's report should read the clock once, so that both queries and every row agree on the same day.

Today `findHYAndYW` and `findSCSJ` take no arguments, so each one probably reads `now` and builds its own window. `AppendWellRows` calls `LocalDate(std::chrono::system_clock::now())` once per well and skips the `now` seam entirely. With many wells a project's task can run long, and near midnight the two queries and the row dates can fall on different days. A test also cannot fix the date, because the seam does not reach it.

I will have the caller read `job.now()` once per project, build `ReportWindow(at)` and `LocalDate(at)` from it, pass the window to both queries and pass the date to `AppendWellRows`. I could keep the window in a member instead, but passing it in keeps the queries stateless and leaves the caller in charge of the instant. The seam comments need updating to match. The existing tests should pass `ReportWindow(job.now())`. A new test should fix `now` and check that every row's `RQ` equals that instant's local date.